The metrics table only describes the QRST maps: extremes, variability, KL coefficients, NDI and departure. Many result files now have a lead table beside them with each lead's activation and recovery times per beat, but none of that timing appears in the metrics output. I want each file row, and each beat row when asked, to report how spread out those times are across the leads: total activation time, and the range and SD of the activation-recovery interval and of the recovery time, in ms. Against a group built from files with lead tables, each should also get a z. When the data is missing, cells stay empty.

Today study_rows builds one whole-file row plus optional per-beat rows, ordered by r_ms. It fills them from the QRST maps (map_extremes, and with a group kl_coefficients, non_dipolarity and the departure). metrics_csv then writes a fixed header, the file/beat cells, the map cells and the kl columns. StudyFile can already carry a lead table in file.leads, one BeatLeads per beat with at_ms, rt_ms and an ari_ms helper, but the metrics path never reads it. So none of the timing reaches the table.

I'll define the measures from per-lead means, as the help text will say. For each lead in the LeadSet I average its times over the beats that have one, and a lead with no such beat is dropped. Over those means, total activation is the latest minus the earliest AT, and ARI and RT each get a range and an SD. A small template, lead_means, takes a callable for the time, so AT, RT and ari_ms go through one loop. range_of returns nothing on an empty list, and I reuse mean_and_sd for the SD. Averaging within each lead first means a lead that is timed in only some beats still counts once. Pooling raw times across beats would mix beat-to-beat jitter into the spread between leads. The per-beat row is the same computation over a one-element vector holding that beat's BeatLeads, so beat and file rows mean the same thing. I index file.leads by the same b as file.beats, which assumes the two line up beat for beat. That probably holds where the lead table is read, but it needs a check.

The edge cases fall out of this. With no activated lead, total activation is empty. With one lead, the range is 0 but the SD is empty, because mean_and_sd needs two values. A lead with RT but no AT adds to the RT spread but not the ARI spread. Without file.leads the LeadDispersion stays at its defaults and every timing cell is empty, matching how the group cells behave without a group.

For the z scores, I look up the group's stored measures by name. The names are total_activation_ms, ari_dispersion_ms and rt_dispersion_ms, which timing_measures pairs with the values, so the group builder can use the same names. A z is written only when the measure has a value, the group holds that name, and its sd is above zero. That avoids dividing by zero when every member gives the same value. A group made from files without lead tables simply has no such entries, and the z cells stay empty.

The CSV gains eight columns after leads_z3 and before kl1..klK: the five measures, then the three z values. That changes the header and the comma count of every existing row, so the tests that spell out whole CSV strings, the metrics help text and the expected verb outputs all need updating. On the group side, the reference verb has to keep these measures and their means and SDs, which is a separate change in the group builder.

A test should pin lead_dispersion on a small hand-made case. Two beats and three leads with gaps, so the per-lead means, the dropped lead and the single-lead behaviour (range 0, no SD, no activation) are all checked. It should also check that the file row and one beat row of the CSV carry the expected numbers, and that z comes out against a group with known mean and SD.